The set-opcode command is gated by a shared secret, and sites that have not configured their own code fall back to a built-in default. Today that default code sits in the program as plain text, so anyone holding the binary can read it out. The built-in default should be kept only in a form the code itself cannot be read from. Sites relying on the default must see no change: the default code is still accepted, any other code is still refused, and the code never appears in the command's output.

Right now ZvAccessCode::configuredCode() returns text. It is the environment code if one is set, otherwise the code from the code file, otherwise kDefaultCode as a string literal. The literal is the problem, because it ends up in the binary. matches() already hashes both sides with SHA-256 before comparing them, so the program never needs the default in clear. Only its digest matters.

So I want the configured side to be a digest from the start. configuredCode() becomes configuredDigest(). Environment and file codes are hashed as soon as they are read, through a small digest() helper. The default is a built-in 32-byte SHA-256 table, with a static_assert on its size. matches() then takes the expected digest, hashes only the given secret, and rejects an empty secret or an expected value that is not digest-sized. Keeping the plaintext and encoding it some other way would still leave it recoverable, so a digest is the natural choice. ZvCommandSetOpcode::checkOptions() is the caller I know of and switches to configuredDigest(). I should grep for other users of configuredCode().

The lab test has to pin the fallback path. The program no longer knows the default code, so the test gets it from a test-side header, defaultaccesscode.h. I probably need to confirm that the test environment() sets no configured code, so the default really applies. With a code that differs only in the last character, set-opcode should exit 2, say "requires shared secret", and send no DMXOut. With the right code it should exit 0, report "finished successfully.", send 7 DMXOut frames, and never echo the code on stderr.